Test doubles for `Files` have to override both `ReadAll` and `ReadHead`, or else whole-file reads and partial reads can disagree. A substitute should override a single read method and serve both whole files and file starts from it, so in-memory tests and fuzzers stay consistent.

Today `ReadAll` is virtual, and the base version just calls `Files::ReadHead(path, SIZE_MAX)`. Substitutes override them independently. The in-memory `MemoryFiles` in this test helper overrides `ReadAll` and builds `ReadHead` on it by truncating. Other fakes, such as `IniOnly`, `OneFile` and `TwoFiles`, override only `ReadAll`. When they do that, a `ReadHead` call falls through to the base, which begins by checking `Exists(path)` and probably reads the real disk. The same fake can then answer the two kinds of read differently. I want `ReadHead` to be the one virtual entry point. `ReadAll` becomes a non-virtual inline in the header that forwards to `ReadHead(path, SIZE_MAX)`, and the out-of-line `Files::ReadAll` goes away.

Each fake then implements `ReadHead`. `MemoryFiles` and `TwoFiles` return nullopt for a missing path, while `IniOnly` returns its whole ini text whatever it is asked. Otherwise, and in `OneFile` for every path, it returns the first `std::min(size, most)` bytes, and that `min` also keeps the `SIZE_MAX` case from overrunning the buffer. The files that now use `std::min` need `<algorithm>`. Any remaining `override` of `ReadAll` anywhere would stop compiling, so I need to check the whole project for them. A test should check that `ReadAll` on a fake returns the whole content, and that `ReadHead` with a smaller `most` returns exactly that prefix.